DbusConnector keeps its user-bus connection and its lost-bus slot as raw sd-bus pointers. Every open, failure path and disconnect has to release them by hand in the right order, and it is easy to leak or double-free. I want the connector to own these through owning handles, as the server is also being moved to. Connect and Disconnect should behave as they do today.

Today Connect opens the user bus into a local raw sd_bus*. If AttachToLoop fails, it calls sd_bus_flush_close_unref by hand. Only on success does it store the pointer in bus_. Disconnect unrefs lost_ with sd_bus_slot_unref, detaches the event, and flush-close-unrefs bus_, writing the returned null back each time. The header exposes bus_ and lost_ as raw pointers. IsConnected compares against nullptr and GetBus returns the field. The Bus and Slot handle types and OpenUserBus in korrin/Handles.h give ownership instead. So Connect can open into a local Bus and just return on error, letting the local close itself, and move it into bus_ only on success. That keeps the old rule that bus_ stays empty after a failed Connect.

AttachToLoop takes an sd_bus_slot** out-parameter. Rather than use something like out() here, I am adding an overload that takes a Slot&. It calls the raw version and resets the handle only when r >= 0, so a failure never touches an existing slot. The server can then share it. Disconnect keeps its order: lost_ is released first, then the event is detached, then bus_ is reset. IsConnected and GetBus need adjusting to the handle. Tests should check that a failed Connect leaves IsConnected false, that a Connect/Disconnect/Connect cycle works, and that a second Connect still returns 0 without reopening.